The updater's network checks have gaps that the tests do not pin down. A redirect's body is not held to the reply size limit, so a server can stream an unbounded body on a 302. Endless redirects, a certificate issued for another host name, and a transfer that stalls mid-way each need a clear Portuguese message. A configured CA file must be the only trusted authority, not an addition to the system store. Server-supplied text quoted in error messages must be stripped of control characters and shortened, so a reply cannot flood or garble the message.

Today https_get hands redirects to libcurl: it sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5. In on_body the status check comes before the size cap, so any non-success status ends the transfer before its bytes are counted. Worse, libcurl reads and drops a redirect's body on its own without ever calling our write callback. The max_reply_bytes and max_package_bytes caps therefore never see that body. A 302 with a chunked body of a megabyte is read to the end, whatever the cap says.

My plan is to follow redirects myself, with the hop limit kept in a constant (kMaxRedirects, still 5), so every response in the chain passes through on_body. In on_body the cap moves ahead of everything else. A 3xx body is counted and then dropped, so the transfer ends normally and hands back the next address. Only after that does a non-success status stop the transfer. I considered CURLOPT_MAXFILESIZE instead, but it probably cannot cover a chunked body that declares no length, and it would still leave redirect bodies outside our own accounting. The error for an over-long chain becomes our own message rather than whatever libcurl reports.

Edge cases for the size cap. The test sets a 4096-byte reply cap for the check and an 8192-byte package cap for the download, so the limit has to apply to each whole request, redirects included, not just to the last response. A redirect with a small, non-chunked body of 1000 bytes under a 64 KiB cap must still succeed. A loop between two paths must end with "o servidor de atualizações redirecionou vezes demais". After that failure the earlier found state must be untouched; the test checks the seeded version 9.9.9 is still there.

On trust, a certificate signed by the configured authority but naming another host has to fail with "o certificado do servidor de atualizações não foi aceito". A configured ca_file must also replace the system store, not add to it. libcurl probably still consults its default CA folder unless that path is cleared, and I need to check how the ca_file setting is wired. To test this without touching the real machine, the test forks a child that unshares its mount namespace and bind-mounts a temporary folder over /etc/ssl/certs. That folder holds the test server's CA under its subject-hash name and a bundle file for an unrelated authority. The child then runs the fake release helper in its --check mode, once with no CA file and once pinned to the other authority. The first run proves the folder set-up works, since it must print "null". The second must print the refusal. If the user cannot get a mount namespace, the test skips.

Two more behaviours need tests. A stalled transfer must give up after stall_timeout (1 s in the test) even when check_timeout is 60 s, with "o servidor de atualizações não respondeu a tempo". This has to happen before the test server's own 10 s limit closes the connection. Separately, a version string carrying a newline, an escape sequence and 5000 characters must show up in the format error with the control characters removed. It is cut short with an ellipsis; the expected text keeps "v[2J" and 60 x's.

Beyond the transfer code, the test server probably needs chunked replies, a stalling route and a constructor that takes the certificate's subject alternative name. The fake release helper needs its check mode. The test file needs the OpenSSL, mount, sched and wait headers.